Today, popping a frame off the state indicator undoes only localisation. The new frame kinds coming in (namespace switches, operator frames, :Trap and dfn-guard catch points, :Hold) each need their own cleanup when they leave: restoring the previous current namespace, for example, or releasing what they held. Frame popping has to run the right undo for each of these frame types. It also needs a way to put an already-built frame back onto the state indicator.

Right now frame_pop takes si_top(). If the tag is FR_LOCAL, it calls local_frame_leave and looks the top up again, because that routine may allocate. Then it unlinks the frame through words(f)[3]. Nothing else gets a say. The frame module shouldn't have to know about namespaces or trap frames, so I'll add a small registry instead. Each entry maps a tag to a leave routine, and frame_set_leave registers one. The table is fixed at 8 entries. Registering a tag again replaces its routine, and running out of room raises system_error(161, 2). I'll also put the dispatch in a public frame_leave, since cut-back code probably wants to undo a frame without popping it. FR_LOCAL stays hard-wired to local_frame_leave.

On top of that, the executor gets a separate frame_leave_hook. It is told of every frame about to pop, so it can make the saved namespace current again. After frame_leave runs, and again after the hook, I have to re-read si_top() because either one may allocate. si_push takes a reference and links an existing frame through word 3. Tests should pop each registered tag and check that its routine runs exactly once. They should also register the same tag twice and check that the second routine replaces the first, and confirm localisation still restores values.